Several GTK-based test files each carry their own copy of the same two helpers. One spins the main loop until a condition holds or a deadline passes. The other finds the application's toplevel window by title. The copies have already drifted: this file matches the literal "quill.mar" rather than the window's title constant. I want one shared definition that every test uses, so that a change to the title or the wait logic only needs to happen in one place.

Today this test file defines a local spin_until. It iterates the default GLib main context without blocking, sleeps 2 ms when nothing was dispatched, and gives up at a deadline (60s by default). It then returns the condition's final value. Its toplevel() walks gtk_window_list_toplevels, compares each title with the hard-coded string "quill.mar", and frees the list. At least one other test file holds a near-identical copy, except that it compares against window::title. That divergence is the real hazard: renaming the window would silently break this file's lookup while the other keeps working.

I'll move both helpers into a shared test-support header under a testing_support namespace. Tests can then pull spin_until in with a using-declaration, so every call site stays unchanged. toplevel() becomes a one-line call to a title-based lookup, passing window::title. I'm keeping toplevel() as a member rather than replacing its callers, which keeps the change small. Some things still need checking: that this file already has window::title available through its includes, that the shared spin_until keeps the same default limit and the same loop, and whether visible_toplevels, which still walks the list itself, should use the helper later. The existing tests, run unchanged, should show that window lookup and readiness waits still succeed.